Two moderation source files each keep their own private copy of the selected-row lookup and the timer-resume helper. Several places also redefine the same do-nothing frontend. These copies can drift apart. I want one shared definition of each, with behaviour unchanged, so a later fix only has to be made once.

This file and a sibling moderation file each define `SelectedRow` and `ResumeTimer` in an anonymous namespace. The bodies match. `SelectedRow` returns the text of a list's selected row, or an empty string when the selection is below zero or past the last row. `ResumeTimer` enables `tmrMainEventTimer` only while `cmdToggleServer` shows the stop caption. That check matters because an operator who stopped the server while a command was waiting must keep it stopped. Only the sibling copy explains this. Here, the same copy carries no comment, which shows how the duplicates have already begun to drift.

I'll move both helpers into a shared operator-actions header and include it from both files. The callers here then need no changes. A shared header seems better than having one file reach into the other's internals. The same applies to the frontend: the null frontend copied into the main window and the benchmarks becomes one `SilentFrontend` next to `Frontend`. Tests should still cover an out-of-range selection returning empty, and the timer staying off after the server is stopped.